The main window has no command palette, so users have to reach actions through menus or remember shortcuts. We want a quick command palette that opens over the main window and blurs the content behind it, the same way the settings window already does. It should give fast keyboard access to commands.

Right now the main window's header holds the editor, graph, settings window and global shortcuts. Blurring is handled by setBlurred(bool), which the settings window probably turns on and off when it opens and closes. The palette needs its own member and an accessor. It lives in its own namespace, zorel::ui::palette, so I forward-declare CommandPalette there rather than include its header. If I reused setBlurred(bool) for two overlays, there would be a bug: closing the palette while settings is still open, or the reverse, would clear the blur even though one overlay is still showing.

So I'm replacing setBlurred with updateBlur(). It takes no argument and works out the blur from the current state of both overlays, on when either one is visible. Every place that called setBlurred has to call updateBlur instead. The palette's show and hide signals need to be connected to it too, and m_palette has to be constructed and wired up in the .cpp. A test should check that the blur stays on while either overlay is open. It should also open both, close one, and confirm the blur is still there until the second one closes.